The shipper's integration tests have grown hard to read. Connection strings are pieced together per case with special branches, an environment is passed around by hand, and query results are unpacked through long conversion chains. A per-code totals check sits behind a data-tag test inside an unrelated data-driven test, and the crash loop has more branches than its idea needs. I want these tests shorter and plainer, each checking one thing where it belongs, with the same coverage: two folders kept apart, fatal configuration errors, crash-and-resume, and partial writes. That way a reader can see what the shipper must do.

Today `ShipFixture` has `conninfo(user)` forwarding to `pg.conninfo(db, user)`. `once()` takes an optional `QProcessEnvironment` and only applies it when it is non-empty. `shouldStopOnWhatCannotWork` carries separate `db` and `user` columns, then picks among three ways to build the connection string, one of them being "db contains '='". `rows()` walks a `QList<QList<QByteArray>>` from `pg.query` and joins each row by hand. The `clerk` role is made in `initTestCase`, apart from the `locked` role the cluster already creates.

The helper cluster is changing alongside this. Its constructor now creates both `locked` and `clerk`, `start()` clears the error, and `conninfo` is called with the database only. Its query results are probably handed back already as text rows, since the other callers now compare them to strings. That lets the fixture drop its conversions. `rows()` can return the query directly, and expected results become `QStringList`s with columns joined by a space. It also means `initTestCase` no longer makes `clerk`.

For the fatal cases I want one `conninfo` column appended after the fixture's own string. That gives `dbname=nosuch`, `user=locked`, `user=clerk`, an empty suffix for the server-away case, and `nonsense` for the one that must not parse. This depends on libpq letting a later keyword override an earlier one, which is why a single concatenation can replace the three branches. The environment becomes a fixture member seeded from the system environment, so `once()` always sets it and the tests insert `PGPASSFILE` and `PGPASSWORD` into `s.env`. After each case I call `pg.start()` unconditionally rather than only when the server is down. I still need to check that `start()` is harmless, and returns true, when the server is already running, because only "server away" stops it.

The totals check keyed on the tag "bytes exact, other files left alone" moves into `shouldKeepTwoFoldersApart`. That test writes the awkward bytes (NUL, `\xe0\xff`, an empty line, a tab and a negative quantity) in one folder and `X\t7`, `\xe9;2` in the other. It then reads `corvane_items` grouped by station, so one query proves both the folders stay apart and the codes and quantities parse. The folder argument to `once()` moves up to second place now that the environment is gone.

In the live fixture, `start(QProcess&)` becomes `startShipper()` beside `startPoller()`. The destructor kills both, then waits on both. The old `start` set `MergedChannels`, and the new one does not. Since the crash loop peeks the shipper's output for "back", I have to confirm the `<4>`/`<6>` lines still arrive on that channel, or set the mode on the member. The run helper now fills the terminal with 100 records if it is empty and then waits `ms`, instead of refilling every 20 ms. For the kill step, `way` 0 kills the shipper, 1 kills the poller and 2 terminates the shipper. Every victim gets `waitForFinished(3000)`, and a normal exit with code 0 must hold exactly when `way == 2`. That now also pins that a SIGKILL never looks like a clean exit. The two log counts fold into one `QVERIFY2` that prints the log on failure.

`row()` can take all its arguments in one multi-arg `arg` call. The tests should still pin what they did before. Each fatal case exits with its status, logs its one line and leaves no rows. Each station's items come out in order. After the random kills, the stored rows match the committed lines.